Screen readers see a tab bar's two scroll buttons in the accessibility tree even when the window isn't showing them. Qt's own tab bar interface always lists them next to the tabs. This breaks the rule we already keep for every other control: nothing the window never shows belongs in the tree. Users who move through a tab bar run into phantom buttons. A tab bar should report only its tabs. Each tab still needs its name (without the mnemonic ampersand), tooltip, selected, disabled and hidden state, and a press action that switches pages the same way a click does.

Today `morvaneInterface` gives combo boxes a `NamedComboBox` and tab widgets a `PrunedContainer`, and handles other widgets further down. A `QTabBar` gets no interface of ours here, so it probably ends up with Qt's built-in tab bar interface. That interface reports one child per tab and then adds the bar's two scroll buttons whether or not they are visible. So the tree ends up holding controls the window never shows, against the header's promise.

I can't just prune those buttons the way other left-out controls are pruned. Qt's tab interface is private to Qt and comes only bundled with Qt's tab bar interface. To keep the tabs and drop the buttons I have to report the tabs myself. That means two new pieces. The first is a small per-tab `QAccessibleInterface` that also implements `QAccessibleActionInterface`. The second is a `QAccessibleWidget` subclass for the bar, with role `PageTabList`, whose `childCount` is `bar()->count()` and whose `child(i)` returns that tab.

The tab interface holds a `QPointer<QTabBar>` and an index. It is valid only while the bar exists and the index is below `count()`, and its text, rect and state return empty or invalid values when it isn't valid. The name comes from `tabText` run through `withoutMnemonic`, and the description comes from `tabToolTip`. `rect` maps `tabRect` to global coordinates. The state marks the current tab as selected, marks it focused only when the bar has focus, sets disabled from `isTabEnabled`, and sets invisible when either the bar or the tab is hidden. The press action calls `setCurrentIndex`. That is the same call a click makes, so whatever guards page changes sees an assistive-technology press exactly like a mouse press, and I avoid adding a separate path. `object()` returns null, because a tab isn't a `QObject`.

An assistive technology must meet the same tab object each time it asks, so tabs are created lazily and registered with `QAccessible::registerAccessibleInterface`. Their ids are kept in a hash keyed by index, and the bar's destructor deletes every registered id so none leak. Because the cache is keyed by position, a tab interface stands for whatever tab sits at that index. If tabs are removed, the extra entries simply report invalid instead of dangling. `indexOfChild` compares against `child(i)` for each index, and it returns -1 for a null pointer or for anything that isn't ours.

The new branch goes in `morvaneInterface` next to the combo box branch. Its existing comment says lookup is asked at the most derived class first so a class of Qt's never wins, and that is exactly what lets our bar interface replace Qt's. The tab bar and tab widget casts don't overlap, so their order doesn't matter. The header comment should name the scroll buttons as an example of controls the window never shows, so the promise states what it covers.

The existing tree-walk test should gain one more condition: the tree must not contain the scroll `QToolButton` that `findChild` finds under `tabview1`'s tab bar. It should keep asserting that the spare check box and `tabview2`'s tab bar stay out, so the new bar interface doesn't undo the pruning of hidden tab bars. Ideally I would also check that the tab children's count matches the bar's count and that pressing a tab changes the current page. The tree-walk assertion is the one that pins the reported bug.